When a HID request to a device fails, the exception carries only a flat message such as "SET FEATURE ERROR: Broken pipe". It does not say which device failed, what kind of failure it was, or how many retries were used. Failures should carry a categorised cause naming the device, while the existing messages stay as they are.

Today raiseRequestError builds its message only from the caller's label and the backend's lastErrorText and lastErrorCode. The "Invalid feature report size" case throws inline inside withRetries. In both cases the device is anonymous and nothing records how many attempts were made. I want a Name() accessor on the device that gives a text like "device 2E5A:7203 on /dev/hidraw3", with a fallback when no backend device is attached. Every raised error can then attach an Error detail holding that context. raiseRequestError takes the attempt count, so the detail can say "(101 attempts)", but only when more than one attempt was made. An early exit because the device has gone then reads cleanly. The missing-feature-report case moves into its own raiseNoFeatureReport, marked ErrorKind::Invalid.

The visible Message() strings must not change, because callers and tests compare them. The detail travels beside the message, not inside it. I also add a cap on block reads so that a device announcing an endless length is cut off. ReadBlock probably needs to enforce that cap, which still needs a look. A test should pin down the message, kind, errnum and device-named detail for each failure path.